The effect object still does all its bookkeeping by hand. Each method has its own copy of the fault-injection call, the "no device or bad arguments" test, a record-then-return tail, and manual AddRef/Release for textures. Parameter and technique lookup are written twice. The device, vertex buffer and surface code is moving to shared helpers, so the effect should follow. Every call must still return the same HRESULTs and record the same entries, and orphaned effects must still fail cleanly. The device's one-line effect-dropping forwarder should go away.

Today every ID3DXEffect method begins the same way. It asks `device_->Inject(kName)` when there is a device, then sets D3DERR_INVALIDCALL if `device_` is null or some call-specific condition holds. It ends with `GFX_RECORD` followed by `return hr`. `SetTexture` and the destructor do their own AddRef/Release dance on `p->texture`. `FindParam` and `FindTechnique` are the same two-pass search: first by pointer identity with the handle an effect gave out, then by `strcmp`. They differ in the vector they search and in whether they return a pointer or an index. `DropGpu` goes through `GfxDevice::DropEffect`, which only forwards to the GL backend.

The device side is already using `GfxCheck`, `GFX_RESULT` and `GfxHold`, and `DropEffect` is leaving the device. The effect has to stop calling it. I'll reach the backend directly through `device_->Gl()`, guarding both the device and its GL pointer, as `DropEffect` guarded `gl_`. For the per-call checks I'll use a `Check(name, bad)` helper on the child base. It folds in the injection and the missing-device test, so each method only states its own invalid condition: `index < 0 || begun_`, `!inPass_`, and so on. That helper still needs a look to confirm it really fails when `device_` is null. Several methods, like `BeginPass` and `EndPass`, call `device_->SetActivePass` only on S_OK and depend on that. I'd rather not keep a member `FindTechnique` alongside `FindParam`. One `FindNamed` template over anything with a `name` member covers both lookups and the two by-name getters. It also keeps the identity-first order, and it returns -1 on a null handle.

The getters change slightly. `GetParameterByName` and `GetTechniqueByName` used to loop to the end and keep the last equal name. With `FindNamed` they return the first, and an identity match wins. With unique names that is the same answer. The probably harmless difference with duplicate names is worth knowing. These two calls also never required a device, so I'll use `GfxCheck(CallRecorder(), kName, false)` rather than `Check`. That way an orphan keeps resolving names as before, assuming `GfxCheck` tolerates having no device to inject from. `OnLostDevice` gets the same treatment.

There are smaller edge cases. `BeginPass` used to reach `device_->ActiveEffect()` only after the null test short-circuited. Now I compute the active effect first, so it must be guarded on `device_` itself. `Begin` must leave `begun_` untouched on failure and still write 0 to `*pPasses`. `End` clears the active pass only when it was in a pass, but resets `inPass_` and `begun_` on any success. `SetValue` keeps its own `GFX_RECORD` with `recorder_` instead of `CallRecorder()`, because it appends extra args and is logged even after orphaning. I'll leave a comment there so nobody "fixes" it. `SetVector` can build its four floats in one initializer without changing what is passed.

Elsewhere, the constructor and `GetCurrentTechnique` leave this file and probably move inline into the header. The header has to drop `FindTechnique`, and `GfxDevice` loses `DropEffect`. I'll include the GL header here since the effect now talks to `GfxGl` directly.

Tests should pin down the return codes and recorded entries for each method. That includes orphaned effects failing `SetTechnique`/`Begin`/`BeginPass` while `SetValue` still logs, and name lookups still working. Lookup should be covered both by an exact returned handle and by an equal-text copy. `BeginPass` should be rejected while another effect is active. `End` called mid-pass should clear the device's active pass. Texture refcounts should balance across `SetTexture`, replacement, null, and destruction.